Titles rendered by `compose` come out with hard, stair-stepped outlines unless the user remembers to pass `--quality 3`. The default is quality 2, and at that quality text is drawn without multisampling, so every edge pixel is either fully inked or empty. A render from `compose` is usually a final one, so its default output should have smooth title edges. Each edge pixel should be covered by its true share, close to what a finely supersampled picture of the same title would give. Quality 2 should stay available as the faster, unsmoothed choice.

Today `Options::quality` defaults to 2. The usage text describes quality 3 as full size and multisampled, with as many samples per pixel as the GL allows, from 4 to 32. Text and model layers get multisampling only at 3, and the usage text should now say so. So a plain `compose` run draws titles with aliased edges. The cause is the default quality setting, not the text drawing itself.

One option is to antialias text at every quality, including 2. I would rather keep quality 2 as the cheaper preview path and make the default what a final render should be. So the default becomes 3, and the help text says the default is 3 and that text and models are multisampled at 3 only. Other tests and callers that relied on the old default probably need a look, because their output will now have soft edges.

The new test has to show that the default output is actually antialiased, not just different from before. I render the same "Wavy" title twice: once at 640×360 and once four times larger with a four-times font size, both at `--quality 2`. Averaging each 4×4 block of the large picture gives an oracle coverage for every output pixel. The default render is then checked against that oracle.

The two renders will not line up exactly. The layer's size rounds to whole pixels at either scale, so the boxes can sit a fraction of a pixel apart. To handle this, I shift the oracle's windows by the large-image offset that brings the two ink centres together, and assert that the offset is at most 4 in each axis. Samples outside the large picture count as empty. Hinting also differs between the two font sizes. For these reasons the error bounds must be loose.

The checks are as follows:
- There must be more than 500 outline pixels, meaning pixels where the oracle is strictly between 0 and 1.
- More than a quarter of those must be partly covered in the default render.
- The quality 2 render must have no partly covered outline pixels at all. This pins down that 2 stays unmultisampled.
- The mean absolute error on the outline must be under 0.2.
- That error must be below 0.7 of the quality 2 error.
- Total ink must be within 2% of the oracle's, so smoothing neither thickens nor thins the text.

The message on the comparison with quality 2 prints both means, so a failure can be diagnosed.

While in this file I also tidy two things that compilers warn about. The placement table's `Row` initializers leave trailing fields out, so I spell out the style string on every row and the boolean flags on the camera and 3D rows to avoid missing-initializer warnings. The feathered check `if (feathered) EXPECT_GT(...)` wraps a gtest macro that probably expands to its own if/else, so it gets braces to avoid a dangling-else warning. Neither change alters what those tests assert.